Two copies of Vorlund started on the same source folder both start installing from it. They can move or extract the same archives at the same time and collide. A second run on a folder that is already in use should say so, touch nothing and stop. Once the first program is gone, even if it crashed, runs should work normally again.

Right now InstallRun::run resets lastPass and failed_ and goes straight into installLocal and installNetwork. Nothing stops another process from working on the same source archives. The check has to come first, before the "Select Local or Network Folder" message and before any install step, so a refused run has no side effects. The folder to guard depends on how the run starts. A list run uses settings_.listFolder. A drop run uses the folder that holds settings_.chosenFile. I'll put that choice in a small const helper, sourceFolderOfRun, declared in the header. An in-process flag would not stop a second program, so I'll use a FolderLock held for the whole of run(). It should be released when the run ends or its owner dies, so a crash leaves no stale lock. Refusal posts the message "Another Vorlund run is using this folder" and returns.

The test holds a FolderLock on the source folder and runs an install. It should see exactly that one message and an empty game/Maps. Then it drops the holder and runs again. That run should install DM-P.unr, and the source folder should be empty, hidden files included. So the lock must leave no file behind after it is released.